Round-trip times come out too long whenever the program is slow to read a reply. If the process is busy, descheduled or stopped, the time is taken when the reply is read, not when it arrived. A reply already queued can also be missed when the wait is given no time left. The times should reflect when the reply reached the host wherever the platform can tell. A reply that is already waiting should always be taken. The error codes the program prints should also be listable in one place, so the documentation can match them.

Today the POSIX backend splits receiving into two calls. icmp_wait_readable first tries one non-blocking receive into a file-level stash. That stash holds the bytes, the sender and any errno. Only if the queue is empty does it poll. icmp_receive then hands out the stash, or does its own non-blocking receive. Neither call says when the datagram arrived, so the cycle can only read the clock once it has the bytes in hand. If the thread is descheduled, or the process is stopped and resumed, that delay is added to the round trip. The stash is a workaround for the split: it saves a poll on fast paths, but at the cost of a second buffer and a copy.

I want one call, icmp_receive(timeout_ms, buffer, capacity, Datagram*), that returns Datagram, TimedOut or Failed. The Datagram record carries the length, the sender and a receive time. It always tries a non-blocking receive first, so a reply already queued is taken even when timeout_ms is 0. Only on EAGAIN or EWOULDBLOCK does it poll. A poll that returns 0 means TimedOut. Otherwise it receives again without blocking. That drops the stash entirely, because the early receive writes straight into the caller's buffer.

For the time itself, I enable SO_TIMESTAMPNS on whichever socket opens, raw or ping. I read the stamp with recvmsg. The kernel stamps in time of day, but the program's clock is monotonic. So I compute the datagram's age (realtime now minus the stamp) and subtract it from a monotonic reading, then truncate to milliseconds as a uint32_t. That is probably the same base clock_ms uses; I should confirm it. The open path becomes a thin wrapper around open_raw_or_ping so the option is set in one place for both socket kinds.

Edge cases. The setsockopt result is ignored: without a stamp the age is 0, and the receive time is simply now. If the time of day is set back between arrival and reading, the age goes negative. I clamp it to 0 so no arrival lands in the future. The ping-socket path still synthesizes the 20-byte IPv4 header, now with the skip handled through an iovec. There is one behaviour shift to check in the cycle. A failed poll is no longer reported itself; the following receive reports the error. An interrupted poll will therefore surface as whatever that receive says, so the cycle's handling of socket_error_interrupted needs a look. Windows has no arrival stamp on a raw socket, so its backend reads clock_ms right after recvfrom. It keeps treating WSAEMSGSIZE as a cut-short datagram.

The errno translation is currently a switch returning bare numbers like 10009 and 10022. I am turning it into a public socket_errors table of errno-to-constant pairs, with a named constant in the platform header for each code. socket_error_from_errno then becomes a scan that falls back to the errno itself. That moves the table out of the anonymous namespace, so the namespace is closed and reopened around it. The header documents the new API and the constants. The probe cycle must switch to icmp_receive and use datagram->receive_time instead of reading the clock itself.

Tests should pin down several things. arrival_time should honour a stamp in a hand-built control message, clamp a stamp from the future to now, and fall back to now with no stamp. A datagram queued before a call with timeout 0 must come back as Datagram, not TimedOut. An empty queue with timeout 0 must return TimedOut without blocking. Every entry of socket_errors should map as listed, and an unknown errno should pass through unchanged.